Showing a number to the user with the locale's decimal separator takes two nested calls today: format it, then swap the point for the separator. This pair is repeated in many places: log copying, total-time text, channel values, edit texts, hour counters, graph durations and rate panels. Some spots add small local lambdas just to shorten it. This is noisy and easy to get wrong, for example by forgetting the separator step. Displaying a number with a given separator should take a single call, and every display should still produce exactly the same text as now.

Right now TotalTimeText defines a local lambda, number, that wraps FormatFixed(value, 3, decimals) in WithDecimalSeparator. CopyLogAsText has its own lambda that does the same with a precision of 7 and 2 decimals, using input.DecimalSeparator. Many other files call WithDecimalSeparator(FormatFixed(...)) inline. The lambdas exist only because the pair is tedious to write. The cause is that FormatFixed knows nothing about separators, so every call that shows text to the user has to add the separator step by hand.

I'll add an overload of FormatFixed next to the existing one. It takes precision, decimals and a separator, and it just composes the two existing functions, so the output stays the same byte for byte. I'm choosing an overload over a new name because callers already think in terms of FormatFixed. The existing form keeps its defaults and stays the point-only version, which files and the wire keep using. The new overload has no defaults, so callers must state precision and decimals. That means the call sites that leaned on the defaults (ConstantText, FixedEditText and the two GetValueText methods) now write 7 and 2 explicitly.

In this file I drop both lambdas and call the overload directly. The thresholds stay the same: under 120 seconds, and 7200 or more for hours. The precision of 3 in TotalTimeText and 7 in CopyLogAsText also stays. The other callers across the project switch the same way. A test should check that TotalTimeText and CopyLogAsText produce identical strings with a comma separator and with a point separator, including the tab-separated units and a row where the window runs past the last sample and leaves the cell empty.